Vendor port registration covers the IBM DLL, KZ API and Star I/O backends, but the Tansy vendor interface is never registered. Any request for the Tansy interface therefore finds no port. Users need both the plain and the threaded Tansy ports available, registered the same way the IBM DLL ports are.

dovaRegisterVendorPorts fills the DovaPortRegistry with every vendor backend. For IBM DLL it registers two variants under the same interface ID: WIBMDLL at index 0 and the threaded WIBMDLLA at index 1. There is no Tansy entry at all, so lookups on DOVA_IF_TANSY come back empty even though a Tansy backend and its threaded wrapper are meant to exist. I'm following the IBM DLL pattern exactly. I include the tansy.h and tansy_threads.h headers after the stario.h one, then register WTansy at index 0 and WTansyA at index 1 under DOVA_IF_TANSY.

Before I wire this in, I still need to confirm several things. DOVA_IF_TANSY has to be defined in the dova header, and both classes must fit what registry.add expects. I also need to check whether the Tansy registration belongs inside the conditional block that appears above the IBM DLL lines, or outside it like those lines. A test should check that both indices resolve under DOVA_IF_TANSY and that index 1 yields the threaded variant.